Views in the FLTK-hosted windows ignore files dragged in from the desktop. On BeOS every view can take a drop and handle it in its MessageReceived. Dropping files onto a view should arrive as a drop message at that view, carrying the drop point.

Right now the widget's handle switch deals with mouse, key and focus events, and everything else falls to the default, which returns 0. So FLTK never treats the widget as a drop target. The FL_DND_ENTER/DRAG/LEAVE events get refused and the drag is lost. I want every view to accept those drag events by returning 1, as BeOS does, and leave any filtering to MessageReceived. FLTK gives the dropped data later, in FL_PASTE, and by then the event coordinates may not be the drop location. So I record the root coordinates at FL_DND_RELEASE in a new member, dropWhere, and use that when the paste comes in.

Turning FLTK's text payload (a file list) into a BMessage that counts as a drop belongs in a helper, make_drop_message, in its own header. The drop marking lives in the delivery state, which is why that header now names the window host as one of its includers. The delivery copy keeps the dropped mark and point only while the message has not yet been delivered, so a drop that gets re-sent becomes a plain message. If the event text is null or the helper refuses it, nothing gets posted, but I still return 1. A test should check that a drop reaches MessageReceived with WasDropped true and a DropPoint equal to the release position, and that forwarding it clears the mark.